The scan throughput benchmark's "analysis on" run only lists archives, so it misses the costly catalogue work: the word index, text and image previews and MP3 tags. Its "off" run should read no file at all. Both runs should be measured on SQLite and PostgreSQL, so the numbers show the real cost of content analysis.

Today `run()` ties only `ScanCompressedFiles` (with `ScanCompressedFilesMaxSize` 100) to the `analysis` flag. The word index and previews stay at whatever the default `SetUp` holds. The engine is about to default its content stores to the catalogue API's own stores, not null. Once it does, even the "off" run would store tags, since MP3 tags are written whatever the settings say, and it would read plain files. That would blur the baseline.

So when `analysis` is on, I set `CreateWordIndex`, `ImportPreviewText` and `ImportPreviewImage`, with `CreateWordMaxWords` at 100 and `ImportPreviewMaxSize` at 4. When it is off, I call `setContentStores(nullptr)`, which skips that analysis and leaves plain files unread unless archives are listed. Archives are not listed here, because `ScanCompressedFiles` follows the flag. I also update the header comment to match. The benchmark asserts nothing. Whether the stores really receive words, previews and tags is for the dispatch scan test to pin down. Image previews probably only cost time if the generated tree contains pictures, which I still need to check.